The editor form exposes the widgets of its sub-panels as public data members that anything can reach and reassign. The sync-review confirm button, the database-list buttons and list, the poll and advertisement widgets, and the due-count label are all plain fields. Tests and other code poke at these fields directly, and in one place a test even writes a panel's ad-link state by hand. The panels should keep their widgets and state to themselves and hand them out read-only, so callers can look at them and click them but cannot replace them. The UI tests need to keep driving the same screens afterwards.

Today the SyncForm test that checks manual sorting keeps the sync in the bar reaches `FEditor->SyncReview.PotvrdSynch` as a bare pointer field. It uses it three ways: to check the confirm button is visible after the protocol waits for review, to take its global rectangle when comparing layout against the tree and card list, and to click it when the case confirms. Once the sync-review panel stops exposing the button as a writable member and exposes an accessor instead, every one of those uses has to call `PotvrdSynch()`. The behaviour under test stays the same. The review screen must survive a click on the bar's back arrow, the bar's mode icons must stay hidden, and confirming must let the phone thread finish.

I could leave the field public and add a getter next to it, but that keeps the pointer open to reassignment and gives no real encapsulation. Turning the fields into accessors is consistent with the rest of the change. DatabaseList gets `ButNew()`, `ButOpen()`, `LDatabaze()` and similar. The poll widgets move behind `PollPanel` with `ANKETNI(k)`, `Anketa()`, `POKRACUJPOREKLAME()`, `CurrentAdLink()` and `PollAnswerCode(k)`. The due label moves behind `StudySlide->DueCountLabel()`. The start-panel test can no longer assign `CurrentAdLink` directly, so it has to produce a two-letter link by showing an ad whose text carries one, then assert the link reads "ab" before calling `otevriReklamLink`.

For this test file the edit is mechanical, but I want the accessor to return the same live widget each time. The geometry comparison and the click both depend on that, as does `isVisible` reflecting the current screen. The assertions should still pin down that the confirm button is visible on the review screen, that it does not overlap the list, and that clicking it completes the sync. Any other callers of these members across the project probably need the same update, and I should check they compile.